On an equestrian ride, the transponder data reports zero for both the running gallop number at a moment and the number of gallops in a time window. This happens even when the equestrian analysis has already found gallops. Anything that reads these values, such as scripts, exports or live views, therefore sees no gallops at all. These queries should return what the equestrian analysis found. They must stay correct while the analysis is still stepping on its own thread. A transponder without that analysis should still report zero.

Right now calcGallop and calcNumberGallops ignore their arguments and return 0. Their comment says the equestrian and impact analyses keep what they count, but nothing ever asks those analyses. The data already exists: the transponder's Calculation() owns an EquestrianInfo that holds the found gallops. The queries just need to read from it. There is no new counting to do.

The calculation steps on its own thread and lists items while it holds the calculation's lock. So each query first takes the calculation from Calculation() and returns 0 if there is none. It then locks ResultLock() and only after that reads EquestrianInfo(), which may also be null. I lock before reading the info pointer so that both the pointer and the list inside it are read under the same lock. calcNumberGallops can then simply return CountGallopsEnding over the window it is given.

calcGallop is harder. It should give the ordinal of the gallop that covers the timestamp, or 0 when the horse is not galloping. I check GallopAt first. If a gallop covers the time, I count the gallops that end before it, up to the timestamp minus one, and add one. Counting up to the timestamp itself would count the current gallop twice when the timestamp falls on its last millisecond. I widen to int64 before subtracting so that INT32_MIN cannot wrap. A test should pin down that a timestamp at a gallop's last millisecond gives the same ordinal as one in its middle. It should also check that a time between gallops gives 0, and that a window count matches what the info holds, with no info at all giving 0.